The saints view shows the Creed only for solemnities. When one of the feasts of the Lord (Presentation, Transfiguration, Exaltation of the Cross, Dedication of the Lateran) falls on a Sunday of Ordinary Time, it replaces the Sunday, and the Sunday's Creed should then appear. Today it is missing, so the displayed rubrics are liturgically wrong in those years.

Right now `saintsFlags` sets `creedShown` only when the rank field is "S". Gloria is shown for "S" or "F" and is then suppressed via `lentTakesPlaceOf` on Ash Wednesday, on a Sunday, or from Palm Sunday on. A feast ranked "F" therefore never gets the Creed, even when it takes a Sunday's place. The rule is narrow: only feasts of the Lord displace an Ordinary Time Sunday. So I won't widen the rank test. Instead I'll add a small helper in the anonymous namespace, next to `lentTakesPlaceOf`. It matches the key against "2.2", "6.8", "14.9" and "9.11" and checks that `keyDate(key, year).dayOfWeek()` equals `kSunday`. The Creed flag becomes the solemnity test OR that helper, using `now.date().year()` in the same way as the Lent check.

The keys need a look. "14.9" and "9.11" read as day.month, but "2.2" and "6.8" are ambiguous. Since they're also passed to `keyDate`, they probably share that format. Tests should cover each of the four feasts in a year when it falls on a Sunday (Creed shown) and in a year when it doesn't (no Creed). They should also show that other "F" feasts on Sundays are unaffected and that solemnities still show the Creed.